Typing in a long document gets slower as the document grows. Even a one-character edit near the end seems to cost time in proportion to the whole document, not to the part that actually has to be laid out again. On top of that, an edit can be followed by a change notice that carries no position, and that notice sets off another layout pass that achieves nothing. Editing should cost about as much as the region it touches, and a document that already has pages should not be laid out again for a notice with no position.

Today `layoutFrom` does several things whose cost depends on the whole document before the incremental path even starts. It builds a `QHash` from every old record's key to its index. It copies all of `m_frags` into `oldFrags`, only to shrink `m_frags` back to the restart point. To find floats on the page where the flow resumes, it walks every fragment before the restart. So an edit near the end of a long document still pays for everything in front of it, on every keystroke. Separately, `documentChanged` only returns early when `m_inLayout` is set, so a notice with `from < 0` goes on to the layout code even when a real change has just been handled.

The hash isn't needed. Items before the change are the old items in the same order, so the restart item `items[k0]` should sit at `old[k0]`. Items after the change are the old ones counted from the end. The existing reuse check already required `*hit + (items.size() - j) == old.size()`, which is a positional match written in a roundabout way. I'll compute `tailShift = old.size() - items.size()` once and look at `old[j + tailShift]` directly. The prefix records can then be copied with one `assign` of `old[0..k0)` instead of one hash lookup per item. The restart check becomes `k0 > 0 && k0 < old.size() && old[k0].key == items[k0].key()`, which is stricter than "the key exists somewhere", and that is what I want.

For fragments, I only set aside the part from the restart on. I'll move `m_frags[r.fragStart..]` into `oldFrags` and record `oldFragBase = r.fragStart`. When the tail is reused, the offset into `oldFrags` becomes `r.fragStart - oldFragBase`, and those fragments are moved rather than copied. A tail record that points in front of `oldFragBase` would index outside the saved slice, so the reuse condition also needs `fragStart >= oldFragBase`. The `hit > k0` and `hit < old.size()` bounds protect the positional lookup when items were deleted or inserted near the restart.

For the float scan I'll walk `m_frags` backwards from the end and stop at the first fragment whose page is before `st.page`. That is only correct if fragments are stored in nondecreasing page order, which the flow probably guarantees because it appends page by page. I still need to check that for floats that get placed on a later page. `oldPages` is still copied in full. That is one entry per page, not per fragment, so I'll leave it as it is for now.

In `documentChanged` I'll return early when `from < 0` and `m_pages` is not empty. If there are no pages yet, a placeless notice must still lead to a first layout, so the `m_pages.empty()` exception matters. I should check that nothing else relies on a negative `from` to force a full relayout after the pages exist, for example a change to document properties that arrives with no position. If something does, it needs its own path.

Tests should compare incremental and full layouts after these edits: typing inside one paragraph, inserting a paragraph, deleting one, and deleting across the restart item. Fragments, pages and records should come out identical either way. They should also cover a float on the resume page that still wraps text, an edit in the very first item, where `k0` is 0 and the layout is not incremental, and a placeless notice arriving both before any pages exist and after.